The collection read-ahead thread runs at idle priority. On a busy machine other programs can starve it while the interface sits waiting for a read it has already begun. It should never hold up the interface, yet never be starved while the interface waits for it.

Today run() calls setPriority(QThread::IdlePriority) so that a roll, a switch or a key never waits for the reads on a busy core. The interface thread does wait for a read that is under way, though, and any other program's normal-priority thread can then keep the reader from running. The interface can also wait in waitForLock for a lock the reader probably holds. Idle priority turns that wait into a stall of the interface. I don't want to raise the thread's priority only while it is waited on. Instead I'll run it at the interface's priority and have it yield cooperatively. It pauses at the checks it already makes for interruption: DBManager::stopRequested every few hundred rows, the sort comparator every 4096 comparisons, and the lock-wait callback. It pauses while the interface has an event to handle, and it goes on whenever the interface waits for it, including inside waitForLock.

Because of this, the header comment has to change. It must describe the new priority, the pause, and the fact that a stop also ends a pause. begin() should refuse a stage while the interface is busy, so the interface reads that stage itself. The thread also shouldn't open the file until the event that started it has been handled. Interruption alone can't wake a paused thread, so both the destructor and MainWidget's teardown have to stop the thread explicitly before waiting on it. The release threads should yield the same way instead of running at idle priority. Tests should pin down three things: the reader pauses within a few hundred rows once an event arrives, it keeps running while the interface waits on it or on a lock, and destroying the object ends a paused thread promptly.